The end-to-end print-road tests mix two concerns in one fixture. The helpers that print a job of several PDFs, with an optional text file after the first, and that check a job the backend refuses (CUPS cancels it with the backend's reason, the queue keeps accepting and takes the next job, nothing reaches the monitor, the spool or the job table) are private to this fixture. Other road tests, especially ones covering raw printing, cannot reuse them. The raw multi-file cases should be able to live with the other raw tests, and this file should keep to filtered printing.

Today PrintRoadTest carries several protected helpers on top of RoadTest. The first is pdfs, which writes sample PDFs of given page counts, can add a text file after the first one, reads back the expected pages with ArrivalCheck::pagesOf and builds one Print with moreFiles. The second is expectRefusedAndTheQueueGoesOn, which waits up to kJobEndLimit for the job to end and checks that its state is PrivateCups::kJobCanceled and that job-printer-state-message contains the reason. It then checks that the queue is still accepting, is not kQueueStopped and has no "paused" reason. Finally it prints a one-page PDF, expects it to arrive whole, and checks that the refused job left no published copy, no spool entries and no job row. Alongside these helpers sit two file-local functions, keywords and dump, and the constant kJobEndLimit of 30s.

The need comes from where the raw cases sit. The several-files test has a "Two raw files" entry with kRawOption, and rawPdfWithRawTextIsRefusedWhole prints a PDF plus text raw and expects a refusal with "not a whole PDF". These belong with the other raw-mode tests. Those probably live in another fixture derived from RoadTest, and that fixture cannot reach helpers that are protected members of PrintRoadTest. Copying the helpers there would give two versions of the refusal check that could drift apart. The refusal check is the precise contract of the road, so I want one version of it.

So I am lifting the helpers into RoadTest itself. pdfs and expectRefusedAndTheQueueGoesOn become protected members, declared in the header with their comments, and their bodies move into the RoadTest source unchanged. dump becomes a static member, because both fixtures use it in failure messages. keywords stays file-local in the RoadTest source, in an anonymous namespace, because only the refusal check needs it. kJobEndLimit becomes a public static constexpr std::chrono::seconds of 30 on RoadTest, so the value and its meaning stay the same. The header then needs chrono and string, and the source needs QJsonArray, QJsonDocument and SampleDocuments.h for writeText.

With the helpers gone from this file, PrintRoadTest keeps only notificationsEndingWith, together with the constants it still uses. kJobEndLimit, keywords and dump are no longer defined here. The remaining tests that call pdfs or the refusal check, such as the several-files test and rawNonPdfIsRefusedAndTheQueueGoesOn, now resolve these through the base. I drop the raw entry from severalFilesMakeOneJobWithAllTheirPages, along with the rawPdfWithRawTextIsRefusedWhole test, and I reword the comment so it no longer promises "through the filters and raw alike". kRawOption stays, because rawNonPdfIsRefusedAndTheQueueGoesOn still uses it. I still need to check whether other tests in this file use kJobEndLimit directly. If any do, the unqualified name will still resolve through the base class.

There are edge cases in the move itself. pdfs keeps its default arguments only in the declaration in the header, not in the definition. A null textAfterFirst still means no text file, and that test still uses isNull, not isEmpty. The expected pages for the text still form an empty PageTexts, because pdftotext cannot read texttopdf's page. The refusal check keeps ASSERT_TRUE inside a void member, and that remains valid there.

For tests, the dropped raw cases must be re-added in the raw-mode fixture, so that the coverage does not silently go away. That means a raw job of two PDFs arriving as one PDF with all pages in order and one registration. It also means a raw PDF plus text refused whole with "not a whole PDF", the queue going on, and nothing left behind. The filtered several-files cases here should pass as before with the helpers coming from the base.